When a library move is waiting, for example on a folder that another machine's copy still holds, a user can still edit a book's notes in the detail sheet and press Save. The button shows "Saving…" while the write sits behind the move. If the user quits at that point, the quit ends the move, but nothing makes sure the waiting note is written to the library that stays in use. The note can be lost silently. Quitting during a move should end the move and still write the pending note to the current library before the program exits.

The scenario I need to handle is this. A move has been saved in Settings toward a target that another machine holds, so the move sits waiting and the moveStatus label is visible. Meanwhile the main window stays usable. The user opens a book card, types into the notes field and presses Save. The sheet's button reads "Saving…", which tells me the write is queued behind the pending move rather than done. When requestQuit then runs, the move is ended, but I can't assume the queued save is flushed before termination. Probably it is either dropped with the move or left waiting on a writer that never resumes.

The intended outcome is that ending the move on quit releases the library that stays in place. Any write queued against that library should then run and finish before the program terminates. I prefer to drain the queue against the library that remains in use rather than throw writes away when a move is cancelled. The cancel-move paths already promise that the library stays where it was and stays writable, so a write made to it belongs there. Where exactly the quit path waits for pending saves still needs a look in the shutdown code. The termination must not be signalled until the write has landed.

For edge cases, the note is typed after the move starts, so it goes into the original library, not into the cloud target. The quit arrives while the button still says "Saving…", so the test checks that precondition explicitly. Only one termination should happen, so the quit must not fire twice or hang waiting on the move.

The test builds a one-book library and records the target as held by "machine-b". It saves the move from Settings, switches to the main window and clicks the card. It types "Saved at quit" into the notes, saves, and confirms the button reads "Saving…". It then quits, waits until terminations equals 1, and opens library/quorvel.db read-only to check that the notes column of goodreads_books holds exactly "Saved at quit". Checking the on-disk database after termination pins down both that the write happened and that it happened before exit.